An open dialog created with a form as its owner is never deleted when that form goes away, so it leaks unless the program deletes it itself. A form should delete the open dialogs it owns, as VCL code expects. Deleting such a dialog first must still be allowed and must not cause a second deletion.

Today TOpenDialog keeps its Owner in a plain `owner_` pointer and does nothing with it, and TForm's destructor knows nothing about it. So `new TOpenDialog(this)` in a form leaks. I'll have the form keep a list of owned non-control objects, `components_`. The dialog's constructor records a TForm owner through a dynamic_cast and adds itself to that list. Its destructor removes itself, so a dialog deleted early leaves the list. TForm's destructor then deletes from the back until the list is empty, which works because each deletion shrinks the list. This runs first, before the window and Application links are cleared.

Any other owner, or none, leaves `form_` null, and the program still deletes that dialog. TForm needs a friend declaration for TOpenDialog. The dialog must not be copyable, because a copy would share the same registration. The test should cover three cases and count destructor calls: a dialog owned by a form, one deleted before its form, and one with no form owner.